The bridge's own scenes appear nowhere in Glowmere. The preset menus list only the app's presets. The status line never says which preset or scene is in effect. The presets panel offers no way to keep a preset on the bridge as well. Users who set up scenes on the bridge, or who want their presets available there, have to switch tools. The bridge's scenes should show up in the preset menus, the preset in effect should appear in the status line, and the presets panel should offer to keep a preset on the bridge too.

The app object owns the manual controller, the listening-and-presets part with its panels, the bridge, the defaults and the alerts. Nothing ties the bridge's scenes to the preset pull-down or to the status menu. I plan one new owned object, BridgeSceneMenus, built in a connectSceneMenus step that runs right after the listening part is connected to the command bar. I forward-declare it in the glowmere namespace, keep it in a unique_ptr, and expose it through a sceneMenus() accessor so that other parts, probably the D-Bus Scenes and ApplyScene methods, can reach it. I don't put scene handling into ManualController itself. It already has many jobs. It gets only two observer hooks: one fires when a poll reads the lamps and one fires after the preset menus are rebuilt. The new object does the rest.

Threading is the hard part. The lamps-read hook runs on the polling thread and the menus hook on the controller thread. The in-effect name therefore has to be posted to the GUI thread behind a QPointer guard. Shutdown order matters too. The hooks must be cleared and sceneMenus_ reset before the listening part and the manual controller go, because both hooks capture a raw pointer. A test should check that the scenes appear after a rebuild and that destruction is clean while polling is still running.